The diagram view has three gaps. The second (right) axis labels are often clipped: the right margin only widens when both axes are shown, and even then a fixed width cannot fit a label like "-180.0°" at every font. Code that holds the diagram options is never told when the curve switches or the mirrored axis ranges change, so it cannot react, save or refresh. And the exported data table can only be written to a file, so it cannot be reused for anything else, such as a clipboard copy. All three should work.

Today LayoutDiagram sets the right band to 4 * fontSize only when Axis1Shown and Axis2Shown are both true; otherwise it uses a single fontSize. So a diagram showing only the second axis gets a one-character margin for its labels. Even when both are shown, 4F is a guess: the labels carry one decimal and a degree sign, and whether "-180.0°" fits depends on the font metrics, not the font size. The band should depend on Axis2Shown alone and on how wide the labels actually are.

I will measure the labels in a small helper, RightAxisBand. The widest label is one of the two ends, Level2Min or Level2Max, because the values between have no more digits and no sign the ends lack. I format each with FormatFixed(v, 1, 5) plus the degree sign. If metrics.textWidth is set I use it. Otherwise I count characters times charWidth, skipping UTF-8 continuation bytes so the two-byte degree sign counts as one character. The band is the widest label plus one charWidth: the labels start half a character right of the plot, and half a character stays free at the edge. I keep 4 * fontSize as a floor so normal layouts do not shrink. I cap the band at width / 3 so an absurd range still leaves room for a plot, and keep fontSize as the final floor. I will not widen the left band the same way; only the second axis is the problem here.

For the notification, SetCurvesShown and MirrorRanges write into Options without telling anyone. I add an optional callback, onOptionsChanged, and fire it only when a value really changes. I compare the old DrawCurve1/DrawCurve2 and FreqMin/FreqMax/LevelMin/LevelMax values before assigning them, so repeated layouts do not trigger writes or redraws. When no callback is set, nothing happens. SetCurvesShown still calls LayoutScreen(false) whether or not anything changed, as before. Whoever owns the model probably needs to connect the callback to saving or redrawing; that side still needs a look.

For the export, I split ExportDiagramText into a pure DiagramText(separator) that builds the whole table as a string, and a thin writer. The separator translation ("\\t" to a tab, "\\n" to CRLF), the frequency filter and the number formatting move over unchanged. DiagramText returns an empty string when HasStorage() is false, while ExportDiagramText keeps returning 1000 in that case, before it opens the file. The writer now makes a single fwrite of the built text instead of one per line. The fflush and error handling stay as they are, and so do the errno-or-EIO return codes. The cost is building the whole table in memory, which is small, since at most MaxDiagramPoints rows are written.

One edge case for the band: with a tiny width, width / 3 can fall below fontSize, and the outer max then keeps fontSize. If Axis2Shown is false, the band stays fontSize as before.

Tests should pin down several things. The right band grows beyond 4F when metrics report wide labels. It is clamped to width / 3. It falls back to character counting with the degree sign counted once. It applies when only axis 2 is shown. The callback fires once on a real change to the curve flags or ranges, and not when the same values are set again. DiagramText output is byte-identical to the file ExportDiagramText writes, including the separator translations and frequency filtering. DiagramText is empty and the export still returns 1000 without storage.